A picture in a report template is either embedded (its data sits inside the element) or bound to a dataset field. When an embedded picture also carries a dataset attribute, reading the template, saving it and reading it again gives a different result, because the dataset is kept on reading but not written back. A template should read the same after saving, whichever kind of picture it holds and whatever unused attributes come with it.

When the reader meets a picture element with no field, it takes the trimmed text as embedded picture data. If that text is empty it throws a ReadError saying the picture has neither data nor a field. The dataset attribute is left on the PictureObject even though there is no field. A dataset only says where a field comes from, so without a field it changes nothing that is printed, and the writer does not write it back. That asymmetry is the bug: comparing fromXml(toXml(report)) with report fails for something like an embedded picture with dataset="frxDBDataset1".

I could make the writer emit the dataset too, but that would keep a meaningless attribute alive and make two templates that print the same thing compare unequal. Clearing picture.dataset in the no-field branch of the reader fits the rule that a picture is one kind or the other, and what the other kind would use is not kept. The mirror case is a field-bound picture that also has inline data. The data should not survive there either. I still need to check that the reader drops it when a field is present rather than assume it does.

The test should be data-driven over four inputs: plain embedded, embedded with a dataset, field only, and field with picture data. For each I check the read dataset, field and whether data is present, then that the template survives a save-and-read round trip. Comparing the whole ReportTemplate relies on its equality operator, which the existing round-trip tests probably already use.